`skyreef-cli diff` always exits 0 when it succeeds, whether or not the two images differ. Its failures exit 1, the same status a difference would naturally take. A script therefore cannot ask "did anything change?" without parsing the output.

Wanted is the convention used by tools that compare files:
- 0 when the files are byte-for-byte equal,
- 1 when they differ,
- 2 when they cannot be compared (an unreadable file, a bad command line, or output that cannot be written).

Each listed change (level slot, palette entry, lives, rolls) should also show the file offset of the byte it concerns, so a user can find it in a hex editor. The help text should describe both.

Today `RunDiff` prints one line per changed value through `PrintChange` with only the value's name, then reports bytes outside the layout. For those it formats the offset of the first differing byte inline with "0x%06zX". It ends with `return ExitOk` no matter what it found. Failures go through whatever the command table does for errors, which the existing test shows as status 1: `diff` with a missing backup exits 1 with "File not found". So 1 currently means "could not compare", and a difference looks the same as no difference.

The fix for the status is small in `RunDiff` itself. I return `ExitOk` when `oldBytes == newBytes` and `ExitDiffer` otherwise. Comparing the whole buffers rather than combining `layoutDiffers`, `count` and the length check makes it the plain byte-for-byte equality the help promises. It covers the cases where only bytes outside the layout differ, or only the length differs.

The harder part is the failure status. Reading errors and usage errors are raised outside `RunDiff`, so I cannot just return 2 from it. I add a per-command failure status to `Command`, passing `ExitCannotCompare` for diff, alongside `ExitDiffer` in the header. The header also gets a `FailureStatus(args)` helper so the runner can pick ExitFailure or ExitCannotCompare for a command line.

Per the help, a report that cannot be written should also be 2 for diff rather than `ExitReportLost` (3). The runner and the main program still need a look to confirm that every failure path, including a lost report, asks for the command's status instead of a fixed one. Usage errors already exit 2, so they stay consistent.

For offsets, I pull the formatting into one helper, `OffsetText`: "0x" plus at least six uppercase hex digits, taking a signed 64-bit value. Each change line becomes the offset, a space, then the name, built from `OffsetOf(id)`. This keeps `PrintChange` untouched. The "first at offset" message switches to the same helper, casting the `size_t` to `int64_t`, so both places print identically.

I rewrite the help to show the new line form and the exit statuses. It keeps the note that both files are only read and must be regular files of at most 64 MiB.

Tests should pin down:
- A missing backup now exits 2 with the same "File not found" message.
- Identical images exit 0.
- Images differing in a layout value, only outside the layout, or only in length each exit 1.
- Each change line starts with the expected zero-padded offset.